When an import cannot write its journal or the register of imports because the disk is full or the folder has gone, the report only says something like "cannot be written: Disk full; nothing was sent." It does not say which disk is full or what the user can do about it, so people cannot tell where to make room. The plain text-file writer already gives that explanation. Import reports should show it too, on a line of its own below the message. This should hold for every journal or register write failure the import reports, including the ones partway through or at the end of a run.

Today every `catch (const IoError& e)` in the import path builds its message from `e.what()` alone. That covers opening the register of imports, writing the journal before anything is sent, writing it again before the sender starts, the per-batch write inside the batch sender (which also appends `AlterNote()`), and the final write after every object is imported. `IoError` can also carry a `cause()`, the explanation of what was seen at the path, such as which disk is full, but none of these messages use it. On the appending side, `JournalAppender` never filled a cause in at all. I am changing that separately: its constructor, `Record` and `Sync` will set `WriteFailureCause(e.code(), path)` when no cause is present.

Here I want a small helper that turns the cause into "\n" plus the cause, or an empty string when there is none. Each of the five messages then ends with it. I am keeping the cause as its own trailing line rather than splicing it into the sentence. The sentences already end with their own punctuation and advice ("; nothing was sent.", the alter note). The cause is a full sentence with its own advice, so putting it after everything reads cleanly. An empty cause has to add nothing at all, no stray newline, so that reports for failures with no recorded cause stay exactly as they are. For the batch-send message the cause goes after `AlterNote()`, so the note stays attached to the main message.

A test should use a real full disk: a small mounted tmpfs, filled up, and skipped when mounting is not possible without root. I will pull the mounting into a shared helper, so the existing text-file full-disk test can use it too. The test should check that repeated `Record` calls on the appender eventually throw with code 101 and the full-disk cause. It should also check that a run whose register folder sits on that disk reports `CannotRead` with a message ending in "cannot be written: Disk full; nothing was sent." followed by the cause line.